The How-to tests, and the How-to screen behind them, still find their texts by bare numbers: 260 for the title, 0 for OK, 262 for the practice section, 31, 32, 66, 321 and 236 for the headings, and so on. Nobody reading a test can tell what 401 or 267 is without opening the text table. A wrong number only shows up when a test fails for no obvious reason. I want these tests to refer to each text by a readable name. The same naming should be used wherever the screen and its tests pick texts, so the screen and its tests read alike. The loops that walk the raw numbers in the text table's own tests should keep working.

Today the How-to builder keeps its texts as ints. It has kCaptionText = 260, kIntroText = 261 and kKeysHeadingText = 267, and its kSections table pairs heading numbers such as 31, 32 and 66 with paragraph numbers 262 to 266, 335, 400 and 402. Each entry is explained only by a trailing comment. The tests in this file repeat those same numbers. followsTheWorkingLanguage loops over {261, …, 402} and {31, 32, 66, 321, 236}. readByHeadingsFromTheText expects {31, 32, 66, 321, 236, 401, 267}. followsAChangeOfLanguage compares against 260 and 262. keyboardCardMarkdown walks screen.captionTexts as ints. It all works, but the numbers say nothing, and the builder and the tests can drift apart with no one noticing.

The fix is for loadText to take a TextId enum that names each entry, such as TextId::HowToTitle, TextId::OkButton, TextId::HowToPracticeSection and TextId::KeysHeading. Then every caller has to say which text it means. One alternative the code itself suggests is more file-local constexpr ints like the three in the builder. They would still be plain ints, still be repeated between the builder and the tests, and nothing would stop a stray literal. A strongly typed enum passed to loadText rules out a bare number at the call site, so every existing int call has to move.

In this file that means a few things. keyboardCardMarkdown iterates captionTexts as TextId, so that member of CardScreen is probably changing type too, and I need to check where it is declared. The assertion message in followsTheWorkingLanguage used QString::number(k). With an enum that no longer compiles directly, so it goes through textNumber(id). That keeps the failure message the same plain number as before, and I need to confirm textNumber exists alongside the enum. The lists of expected headings and paragraphs keep exactly the same entries in the same order, so the expected sequence in readByHeadingsFromTheText is unchanged.

Elsewhere, the builder's Section struct becomes TextId fields, and the three constants disappear in favour of the names. heading() and paragraph() take a TextId. howToLangBase still falls back to English when the title is empty. The about/how-to tests switch 88, 215 and 378 to names. The text-table tests walk every number from 0 to 93 and from 200 to 999, including free slots with no name. They get a local helper that casts the int to TextId, so those scans keep working without names for gaps.

One edge case is that the cast must stay valid for numbers with no named enumerator. That requires the enum to have a fixed underlying type, which I should confirm. Otherwise a value like 1000 or 199 in the empty-range checks would be out of range. Another is that the enum values must equal the old numbers exactly. If HowToImportExportSection were not 402, the tests would still pass against the builder, because both sides use the same name, but they would be showing the wrong text.

What the tests should pin down is unchanged behaviour. The How-to title and close button follow the working language. Every section text appears in the shown text. The headings come out in the order practice, test, failed items, review, progress, import/export, keys. A language change redraws the single How-to window. The text-table tests keep checking that one name resolves to the entry at its original number: PracticeTask in Spanish is "&Ejercicio".